The flash-update test checks the first two USB writes only against the production constants USB_CMD_FLASH_REQUEST and USB_CMD_FLASH_PREPARE. If those constants are edited wrongly, the test still passes. The test should pin the exact command bytes the printer expects on the wire.

Right now ImageArrivesByteForByteAfterTheTwoCommands builds the expected vectors for writes[0] and writes[1] from USB_CMD_FLASH_REQUEST and USB_CMD_FLASH_PREPARE. Those are the same constants the code under test sends. The comparison is circular: a typo in either constant would show up on both sides and go unnoticed. The test's real value is confirming the wire protocol, so the expectation has to be independent literal bytes. For the request that is 0x1B 0x2A 0x46 0x52, and for prepare it is 0x1B 0x49 0x41 0x0F.

I'll write them as inline vectors and add a short comment giving the ESC "*" "F" "R" and ESC "I" "A" SI readings, so a reader can map the hex back to the protocol. The extra parentheses around each braced vector are needed so EXPECT_EQ's macro doesn't split on the commas. The rest of the test stays as it is: ASSERT_GE on the write count, the byte-for-byte image check, and the 8192/8192/8092 chunk sizes. Other tests that compare against the same constants probably deserve the same look.